When a cancellation arrives together with a send result other than an outright cancellation, the delivery summary does not report the run as cancelled. The summary should show cancelled whenever the transport signals cancellation on any send, so callers can stop and report it correctly.

Right now `Delivery::SendTo` sets `summary_.cancelled` only in the `SendOutcome::Cancelled` branch of the switch on `reply.outcome`. The `SendReply` also carries a separate `cancelled` field, though, and the transport can probably set it alongside another outcome. An example would be a message that went out as `Sent` (or hit a failure) just as the user cancelled. In those cases the flag is dropped and the summary claims the run finished normally.

I'll fold `reply.cancelled` into `summary_.cancelled` right after the send, before the switch, with an OR so an earlier cancellation is never cleared. Then I can drop the assignment inside the `Cancelled` branch, which still records the receiver as `Left` and returns false. This assumes the transport sets `reply.cancelled` whenever it returns `Cancelled`. I still need to check that in the transport, or the summary would lose cancellation for that outcome. A test should send with outcome `Sent` and `cancelled` true, and assert that the summary reports cancelled while the receiver is still recorded as `Sent`.